The converter handles UTF-8, GBK, BIG5 and UTF-16, but not GB18030. A GB18030 file cannot be requested with --to or --from. When such a file is read, its four-byte sequences are treated as GBK, so characters that GBK lacks (emoji, for example) are damaged or lost. Users should be able to name gb18030 (case-insensitively) and have it reported as "GB18030". Files that contain four-byte sequences should be recognised as GB18030 and converted without losing those characters, both when reading and when writing.

In the text encoding layer, textEncodingNamed maps names such as "gbk", "cp936", "big5" and the UTF-16 spellings to TextEncoding values. nameOf gives the display name. decodeText and encodeText send UTF-8 and UTF-16 to their own routines. Gbk and Big5 break out of the switch and go to the code-page tables. GB18030 is not a code page in that sense, because it maps all of Unicode and its four-byte form comes from a formula. So I will not route it through the CodePage path. It gets its own case that calls nls::gb18030::decode and nls::gb18030::encode, returning straight away like the UTF-16 cases do.

Other pieces need to agree with this. Detection should count lead-digit-lead-digit runs while scoring as GBK. If any are found, it reports Gb18030 instead of Gbk. The comparison against ICU should accept "GB18030" for both encodings. Chunk cutting has to keep a four-byte sequence whole. The old cutPoint assumed any byte below 0x40 ends a character, and a GB18030 digit trail byte breaks that. So the cut logic moves out into a shared conversion::cutPoint that takes the encoding into account. I should check that it handles the Gb18030 case. The CLI's list of valid encodings in its error message also has to include gb18030.

For tests, I want to pin down the following. A simplified text with an emoji is detected as GB18030. A round trip through s2t keeps the emoji and the "‧" that GBK lacks. Converting UTF-8 to gb18030 on request writes correct sequences for "😀", "‧" and "é". The invalid-encoding message lists gb18030 in its new place.